Today, pressing Enter, Escape or Back in the patcher dialog ends it at once, even while a patch run is downloading or installing. The user gets no warning, and the run is not stopped in an orderly way. Leaving mid-download should first ask for confirmation, and on Yes the run should stop safely so that the next start continues where it left off. The dialog should also tell the user when no tracker answers, and when an older kept server list is used instead.

OnEnterKey, OnCancelKey and OnBack each call m_view.EndDialog directly, whatever the launch state is. I'll send all three through one Leave(result). It reads m_host.GetLaunchState(), and when the state is Requested, Downloading or Installing it asks a Yes/No question. The question uses the skin's MSG_LEAVE_DOWNLOAD text, or a built-in fallback when the skin has none. On No the method simply returns and nothing happens. On Yes it calls m_host.StopForExit() before ending the dialog, the same host call the console's signal handler uses, so both exits stop a run the same way. Requested counts too, because a download about to start should not be cut off silently. A test should cover each launch state, the fallback text, and that No leaves the dialog open. On Yes it should check that StopForExit runs before EndDialog.

The directory worker now reports failed tracker cycles and falls back to a kept directory, through two new IDialogHooks methods with empty defaults, so I override them here. TrackerCycleFailed shows a passing notice, with the pause converted from ms to seconds and rounded up. KeptDirectoryUsed shows a lasting notice built from the skin's MSG_KEPT_DIRECTORY text followed by the date, or a default sentence with the date when the skin has no such text. Tests should pin the rounding of the pause and which notices are passing and which are lasting.